The function sources are being regrouped into subfolders, and relative includes such as "../platform/Platform.h" break once a file moves. This file also mixes two jobs. It holds the extender object, its table and its constructor, and it also holds the code that ends a handler with a result or with a numbered error, plus the small argument tests every function file uses. I want each source to include its headers by path from the project root, and the result, error and argument helpers kept in one shared place that every function file uses. Their behaviour must stay exactly the same.

Today this file defines `g_ZorJson`, builds the extension table from the `Function` and `Constant` entries, and runs the constructor. The constructor seeds `m_nHandleSeed` from `std::rand` and calls `platform::InitNumericLocale`. The same file also holds every way a handler ends. `ReturnResult` calls `m_pfnReturn` with code 0. `ReturnInteger`, `ReturnText` and `ReturnText8` fill `m_pResult` with a value and its type, then call `ReturnResult`. `ReportError` gets the message text through the local `HostMessageText` and passes it with code -1. `SetErrorDetail` forwards to the host services. Last come the free argument tests `IsTextArg`, `IsIntegerArg` and `TextArg`. The includes reach the platform header with a "../" path and pull in `Messages.h`, `<charconv>`, `<cstring>` and `<exception>`, all only for the error text.

The need comes from the regrouping. The value functions, the key path functions and the info query now include from "json/frame", "json/keypaths" and "json/values" and from "platform/Platform.h", so a relative path in this file would no longer resolve. Argument reading is also being unified. The values file had its own `RequiredText`, `DelimiterArg` and `ContainerRoot`, and the key path file had `RequireText`. Both now call shared `RequiredText`, `DelimiterArg` and `HandleText` helpers. The functions that end a handler belong with those helpers, not with the object's setup.

I could keep the return and error functions here and only fix the includes. But then every function file would depend on the object's own source for its basic framing. The result and error code would also stay apart from the argument helpers they are used with. So I take them out, and this file shrinks to its table and constructor. It still needs `<cstdlib>` and `<ctime>` for the seed and the platform header for the locale. Everything that only served the error text goes. The opening comment still speaks of how a handler ends, so it needs another look once the move is settled.

The moved code must behave exactly as it does now, including the corner cases. `HostMessageText` converts to the host's 8-bit code page into `kMessageUnits` bytes. If `WideToAnsi` returns 0, it writes "Text conversion error". If loading the message throws a `std::exception`, it writes only the number with `to_chars`, leaving room for the terminator. `ReportError` keeps the 8-bit text on its own frame until the callback returns. It answers -1 without calling the host when `m_pfnReturn` or `m_pResult` is null. `ReturnText` passes the caller's pointer, which must outlive the callback. `IsTextArg` needs the text16 bit and a non-null pointer.

Other changes follow. The new home of these definitions has to exist exactly once and be part of the build. Otherwise `IsTextArg` and the rest will be undefined, or defined twice. The declarations the function files see need to point there. The info query now calls `platform::TextLength`, so that helper probably lives in the platform layer too. Any remaining "../" includes elsewhere still need a check.

A test should show that every function still answers integers and texts as before. An error must still reach the host as code -1 with its message text. A failed conversion must give "Text conversion error". A missing return callback or result must give -1. The build must also link with exactly one definition of each moved function.